The editor cannot print. In the File menu, Print... (Ctrl+P) and Printer Setup... are greyed out, and pressing Ctrl+P in the editor is swallowed with no effect. Users who want a paper copy of their program have no way to get one. Print should open the usual print dialog and show how many pages the program will take. It should let the user print the whole text, only the selected block, or a range of pages, in any number of copies. Printer Setup should pick and configure the printer that Print then uses.

Today the File menu lists Print and Printer Setup as Disabled rows with no handler, and a FIXME says printing waits on print support in the environment. In the editor's Ctrl-letter key table, 'P' maps to nullptr, so the key is consumed and nothing happens. The comment above the table says so. The print machinery now exists, in EditorPrinting with its Job, TotalPages and Print, and in QtPrintSurface as the Qt-backed surface. What is missing is the form-side glue that connects those to the menu and the key.

I give the form one QPrinter, owned through a unique_ptr and created lazily in a Printer() accessor at HighResolution. Print and Printer Setup share it, so choices made in setup carry over to the next print. Building it on first use avoids creating a printer when the user never prints. PrintClick returns straight away if the memo text is empty. Otherwise it fills a Job from the print options in the preferences, a caption from the tab name without its folder, and the painter font's style and colour. It then builds a surface on the printer with that font and size and counts the pages. That count goes to dialogs.Print, together with whether a non-empty block exists, so the dialog can offer the Selection range. If the user cancels, nothing is printed.

The Selected bit needs care. The preference options may already have it set, so I set or clear it explicitly from the user's range choice rather than only OR-ing it in. Otherwise "All" could quietly print just the selection. Because the selection changes what gets printed, I count pages again after applying it whenever the range is not Pages. Reusing the first count would be wrong when the selection or all-text choice differs from the preference. For a Pages range I pass the user's fromPage and toPage unchanged, and I pass the copy count through.

Besides the form, the header needs the QPrinter forward declaration, the three new members and the printer pointer. The menu rows switch to Plain with the new handlers, and the 'P' key entry points at PrintClick, which lets the stale comment about disabled keys go. Tests should check that Ctrl+P and the menu reach PrintClick. They should check that an empty program prints nothing, and that choosing All clears a Selected flag that came from the preferences. They should check that the page-count query and the page range handed to Print follow the choice, and that Printer() returns the same object on every call.